Importing safe-sender addresses from a message, such as an uploaded address book, is slow when the body holds thousands of lines, because the spam list file is rewritten after each address added. The import should write the list once while still returning how many addresses were actually added.

Today ImportAddressesFromMessage reads the message and skips the headers up to the first empty line. It then calls AddSpamAddress(SafeSender, line) for every body line that contains an '@'. Each successful call posts the entry and saves the whole table to spam.dat, so an address book with thousands of entries means thousands of full-file writes. The spam module now has AddSpamAddresses, which appends every entry in memory and saves once, and only when something was added. So I'll collect the candidate lines into a vector and hand them over in one call. Its return value already counts only real additions, so the function's contract stays the same.

The per-line filtering is unchanged. I still require an '@' here, and the batch routine still rejects duplicates, entries whose domain wildcard is already present, and non-addresses. Those rules now apply within a single batch as well. The test should check that a large book comes back with the right count and that spam.dat holds that many records after one import.